The test helpers can probe a file and count its packets, but they cannot tell whether its pictures actually look like a reference video. Tests need that to catch output that decodes fine but shows the wrong or garbled frames, even after scaling.

Today this header offers Probe for stream metadata and CountPackets for per-stream packet counts, plus raw file read and write. None of these look at decoded pixels, so a transcode that yields well-formed streams of wrong or corrupt content still passes. I want a helper, PictureSimilarity, that takes the file, a reference, and the file's width and height. It scales the reference to that size, pairs pictures by time, and returns the average luma PSNR. The result is -1 when ffmpeg cannot compare the two, and a fixed 1000 dB stands in for the infinite value that equal pictures give. Computing PSNR with ffmpeg, rather than comparing hashes, tolerates lossy re-encoding, and only luma is compared so that chroma subsampling differences do not count.

The comment should give a point of comparison. A picture of another scene scores about 10 dB, so tests can pick thresholds well above that. The implementation will probably run ffmpeg's psnr filter and parse the average from its log, so a parse failure must map to -1. Tests should pin down three things: an identical file scores 1000, a scaled re-encode scores high, and an unrelated clip scores low.